Several parts of the window are still heard badly by a screen reader. The scene tree's hidden header is read as "1". The input grid's old and new columns have headers covered by the title boxes, so they go unnamed. The comparison's rows repeat one another, because a group label spanning several rows is all each of them says. The grid's description changes with whatever cell hint sits under the mouse. The guide is announced as a filler holding editable text. Every one of these should be heard in Japanese, stably and distinctly, and a test should hold that in place.

The accessibility test walks a table of object names and checks each widget's accessible name and role. It can only reach a widget's own interface, though. Most of what is still wrong lives in parts that have no widget of their own: the tree's header, a grid's column header cells, and the selected item in a combo box's popup list. So the table needs a way to step from a widget's interface to one of its parts. I am adding an optional function pointer to each row that maps the whole to a part. A tree's header is child 0. A grid's header for a column comes from the column header cells of a body cell; I use row 3 in columns 1 and 2 of the input grid. A combo box's shown title is the selected child of its list. A plain function pointer is enough, because captureless lambdas convert to it and the rows stay aggregates.

For the grid, the accessible in the grid code currently builds a row description from only the text in column 0. Where a group label spans several rows, every row in the group gets the same name. I am changing it to join every label cell across the fixed columns, left to right, skipping merged extents. A label merged across the label columns is counted only once. That produces "桜点: 後の得点アイテムへの影響" and, for a row with a single merged label, just "ボーダーボーナス". The test checks four representative rows: 1, 4, 7 and 12. It also checks that rows 1 through 13 give 13 distinct descriptions, which catches any later regression toward shared names without spelling out every row. Row header cells get the same merge handling, so that a merged label is one header and not several.

The grid's Description text currently falls through to QAccessibleWidget. That means the tool tip, and the grid sets its tool tip to the hint of the cell under the mouse. I am having the accessible return the widget's accessible description instead. The new test reads the description, moves the mouse over cell (3, 4) of the output grid, and asserts that the tool tip is now non-empty, so the move really did change something. It then asserts that the description is unchanged. Without that non-empty assertion, the test could pass trivially.

The title boxes also need their shown title available through a text interface, after their own name. That matters because on Linux Qt would otherwise use the current text as the name. The test asks the combo box interface for its text interface, checks it is not null, and reads "普通" for both the old and the new box. It also reads the list item directly through the part mechanism.

The guide is opened with F1 after activating the window. It must be heard as a Window named "Quovelパターンマネージャ 使い方", holding a Document named "使い方の本文". That needs a custom accessible for the browser that reports the document role and offers a read-only text interface. It probably also needs a window role for the guide's top-level widget; I still have to check how that is registered. Opening the guide before the table loop matters, because the table lookups find these widgets by object name.

Afterwards, the existing sweep still has to pass: nothing anywhere may be heard by its object name. The newly opened guide is now part of what that sweep covers.